When a text result file from the edge-smoothed solver is open, the viewer shows the nodal error estimate under the label Strain_xx, and nothing tells the user so. The window title should say it while such a file is open, and only then, so the error isn't read as a strain.

Today CMainFrame::OnDocumentChanged builds the title inline: kAppName, " - ", then the file path's last component after the final '/', or "Untitled" when there is no path. The title knows nothing about what the file holds. The document can already say whether the strain lines carry the nodal error, probably through StrainHoldsNodalError, so the title only needs that flag. Rather than grow the inline code in the frame, I'll move the title into a plain function beside StepPaneText and CursorPaneText. It will take the path and the flag and append a fixed note after the name when the flag is set. That puts it under a unit test with no wxWidgets window.

Edge cases: with no path the title stays "QuarnPost - Untitled" and gets no note, even if the flag were set. A bare name with no slash is used whole. The frame then just calls FrameTitle with m_doc.FilePath and m_doc.StrainHoldsNodalError(). The header holds the declaration and the note text, so the source needs the tables header for kAppName. A test should open an edge-smoothed solver's .msg and expect the exact titled string. It should then open the finite element program's .msg and a .out and expect the plain title, with no messages raised to the host.